The gauge simulator prints two of its messages only in English: the error when the link path exists but is not a link, and the note that the line closed. Both should go through translation like the tool's other text. Then a user running it in Simplified Chinese sees them in Chinese.

Today linkAs builds "%1 exists and is not a link" with QStringLiteral, and readMaster hands "the line closed" to failLine the same way. These are fixed literals that no translation lookup ever sees, so they stay in English whatever language is chosen. I want both to go through QCoreApplication::translate under the context "sonmetra-gauge-sim". Other tools in the project probably use a per-tool context too, so I will check that this name matches whatever context the simulator's catalogue uses. I am not using tr() because GaugeSimulator may not be a QObject with Q_OBJECT, and translate with an explicit context works either way.

For the first message, the .arg(path) call stays after translate so that the placeholder is filled in after translation. The systemError() branch is left alone. The translation source files need to be refreshed so the two strings show up there and can get zh_CN entries. A test could set the Chinese language, create a plain file where the link should go, and check that the error text is the translated one.